The download code and its tests still use a mix of naming styles. Parameter fields are called LoNumbers, UpLoadCommand, DataDirPath and HasLoNumber. The downloader's entry point is GetFiles, and the exchange calls are WaitForResponse and QuitExchange. Most of the rest of the codebase uses lower camel case and names that describe intent. I want the download path and its tests to use that same style throughout, so that readers don't have to switch conventions between modules. The download behaviour, the requests sent, the files written and the log texts must stay exactly as they are now.

Right now the download exchange tests drive the downloader through DownloadFixture::GetFiles, which forwards to Downloader::GetFiles. Each test case configures the run by writing straight to the parameter struct: f.params.LoNumbers for the five BK slots, f.params.UpLoadCommand for the post-download command, and f.params.DataDirPath for the directory. The downloader reads those same fields when it runs. It iterates slots 1 through 5 and skips blank ones. It sends each number exactly as stored, and it starts the command only if something was received and the command is not blank.

The problem is only naming. The fields, the entry point and the exchange interface (WaitForResponse, QuitExchange) use a capitalised, abbreviated style. It sits oddly beside the lower camel case used elsewhere, and RecordNo reads like a type rather than a member. I'm renaming the fields to loNumbers, uploadCommand, dataDirPath and hasLoNumber. The entry point becomes downloadFiles, the exchange calls become requestReply and endExchange, and the validators become validateBooking and validatePayment. I considered keeping the old names as forwarding aliases, but that would leave two spellings of every field. Since the tests and the downloader change together anyway, a straight rename is cleaner.

Some strings must stay the same even though they look like old names. The errors::Trap is still labelled "GetFiles", and that label probably reaches the error reports. Existing log and report output depends on it, so I'm keeping it as it is. The request prefixes, the acknowledgement prefixes, the phase failure texts and the "Retry - bad data" log text are all behaviour, not naming, so none of them change either.

This test file needs its edits in the table cases and in the standalone tests. That covers the blank-padded numbers case, the failure-path case, and the blank-command case, where uploadCommand becomes "  ". It also covers the shared bad-record count test and the test where a parameter refresh during the "12|1" wait changes dataDirPath and sets loNumbers[2]. Every call to f.GetFiles becomes f.downloadFiles. The fixture header is touched as well: the fake exchange's overrides, the DownloadFixture constructor and forwarder, and the includes, which move to download/Downloader.h, translog/TransferLog.h, errors/ErrorReporter.h and the fakes/ directory. The bad-input tests need the same rename. Any other consumer of Parameters, such as settings loading or the UI views, probably still uses the old field names, and I still need to check those across the project.

On edge cases, the parameter-refresh test matters most. It shows the downloader reads params_ at the moment of use rather than caching them. After the rename, runPhase must still index params_.loNumbers[i] on each pass, and the fetch must still resolve the data directory freshly. The blank-only command test checks that isBlank still guards uploadCommand. The padded " BK1 " case checks that numbers are sent verbatim.

No new test is needed, because this is a pure rename. The existing tests pin down the behaviour: the exact sent sequences including "quit", the file contents, the acknowledgements, the bad-record counts reset per phase, and whether the command runs. They must pass unchanged in their expectations, with only the identifiers they touch renamed. If any expected string needed to change, that would mean the rename leaked into behaviour.